On this printed form, the line figures (m³ quantity, unit price, amount, VAT) sit in fixed-width boxes. When a number is too wide for its box, it no longer fits. A wide figure should print at a smaller size instead, so the whole number stays readable inside the pre-printed box. Fixed labels on the form should keep their size.

Today `copy` lays out each line's four numeric columns with `b.text(...)`, the same call used for captions. Another report being adjusted alongside this one treats a `computed` cell as a data figure, where a figure too wide for its box may print smaller. The cost statement even sets `smallestFigure` to bound how far that goes. A `text` cell probably does not get that treatment, so a large kum or vatkum has nowhere to go in its 24–25 mm box. The fix is to emit those four cells through `b.computed(...)` with a lambda that just returns the already formatted string, keeping the same x, width, `kH` and right alignment.

A small local lambda `figure(x, width, text)` keeps the four calls short and mirrors the cost statement. The ul and japum cells and the total line stay as `text` for now. The total probably deserves a look later. I haven't checked whether this form needs its own `smallestFigure`. A test should render a line with an amount too wide for its box and check that it prints smaller, right-aligned and within bounds. A short figure should keep its normal size.